The same mapping from a game-files result (Ok, Unsafe, DiskFull, Failed) to an install outcome is written out three times: in the chunked install, in the game update, and in the chunk download. Nothing keeps these copies in step, so a new result or a changed mapping could be fixed in one place and missed in the others. The translation should live in one place that all three use.

Today ChunkedInstall has a file-local FilesOutcome that it calls on the results of LayOut and Flush. GameUpdate has an identical FilesOutcome for LayOut, Flush and the writes in ReuseInstalledChunks. ChunkDownload has the same switch again under the name OutcomeOf, used in PutInPlace when a placement write fails. All three send Ok to Installed, Unsafe to Unsafe and DiskFull to DiskFull. Failed breaks out of the switch and falls through to Failed. Since each copy is in an anonymous namespace, the compiler has no way of tying them together.

The mapping belongs with ChunkDownload, since that class already writes game files and both other callers already use it. So I make it a public static member of that class, ChunkDownload::FilesOutcome. A new free function in a shared header is the other option, but that header would need its own home. To declare the member in the header, GameFiles::Result has to be a complete type there. That means I replace the forward declaration of GameFiles with an include of GameFiles.h. The body stays exactly as it is, so no outcome changes. In ChunkedInstall the remaining work is to drop the local helper and qualify both call sites. GameUpdate and ChunkDownload get the same treatment. Since behaviour is unchanged, the existing install and GameFiles tests should keep passing. What they should still pin down is that an Unsafe refusal from a layout, write or flush reaches the caller as ChunkedInstallOutcome::Unsafe.